Several test files each hand-roll the same loop: run a typed search's ListQuery against the database and collect one column into a QStringList. The copies drift, some reading by position and some by column name. Tests should share one way to collect a named column from a search so they stay consistent and short.

Today platesFound builds the customer ListQuery with typedList, executes it through db.exec with its sql and params, and pulls q.value(0) for every row. The supplier, goods and service-item tests repeat this loop; supplier and goods read by column name, while the service-item test, like this one, reads by position. Reading by index depends on the select order, so a column reorder would silently break the test. I will move the loop into a shared helper in the test support fixtures header, taking the Db, the ListQuery and a column name, so every caller reads by name.

Here I pass 车牌号码 as the column, not the qualified t.车牌号码 I give typedList. I expect the record's field name to lack the table prefix, but I still need to confirm that. The service-item test needs two columns, so it calls the helper twice and joins by index. That runs the query twice and assumes both runs return rows in the same order, which I should check. Existing tests should still pass unchanged.